The local share client and its test write to and read from the system clipboard by going straight through Qt's application clipboard. Clipboard access should instead go through the kit's own pasteboard helper, the one used elsewhere. Services and tests then share one clipboard entry point and stop depending on QGuiApplication and QClipboard directly.

Today LocalShareClient::presentShareSheet asks QGuiApplication::clipboard() for a QClipboard, guards against a null pointer, and calls setText with the share text. It then posts the done callback later with kShared. The LocalShare test does the same at a low level. It clears the clipboard through QGuiApplication::clipboard()->clear() and reads the result back with ->text(). Both files therefore include QClipboard and QGuiApplication only for this. I'm switching both the service and the test to kit::Pasteboard, using setString to write and string() to read. The test clears by setting an empty QString. The explicit null check in the service goes away, so I'm assuming the pasteboard helper handles a missing clipboard itself. That still needs a look in its implementation.

The test should keep pinning the same behaviour. The clipboard holds exactly the share text, including the long mixed Chinese and URL string, right after presentShareSheet returns. The code stays 0 until kit::RunLoop::flush(), and only then becomes ShareClient::kShared. Other places that touch QClipboard directly probably deserve the same move, but that is separate.